Issue lists in a project are paged and can be searched, and each listed issue carries its labels. Labels are now fetched separately from the issue rows. Each issue on any page, or in search results, must still show exactly its own labels in its own order. Issues with no labels must show an empty list.

Today `issuesJson(ctx, rows)` gathers the ids of the rows it is given and runs one label query over exactly those ids, ordered by `il.issue_id, il.position`. I am splitting it so that label rows can come from elsewhere, through `kIssueLabelSelect`, a WHERE on `il.issue_id` and `kIssueLabelOrder`. The kanban board already gets its label rows that way, from a batched read that uses a subquery over the project. Once the label WHERE is written separately from the issue query, it can drift from the page or the search filter. Labels are keyed by issue id, so extra labels for issues off the page are probably ignored. A label filter that is too narrow, though, would quietly give an issue no labels. The list route probably still needs a look to see how it builds its label WHERE.

The test should cover the cases where drift would show. A later page (`page=2&page_size=2`) and a search (`search=login`) should each return the single labelled issue, and its `labels` should equal the ones it was created with, in the same order. The first page's issues have no labels, so each of them should carry an empty array, not a missing or null field.